Reading the launcher's settings is slow: every key costs several private-profile calls, and each one reopens the file, though most keys are absent. Lookups should be answered from each section's lines, read once, and give exactly the values the platform would return.

TrimSpace currently sits in this file's anonymous namespace. It strips iswspace characters from both ends of text[begin, end) and returns the rest, and only this file's parsing can use it. The profile reader is about to stop asking the platform key by key. Instead it will fetch each section's lines once through GetPrivateProfileSectionW and find keys and values in them itself. To agree with FindKeyInSectionBlock, it has to trim keys and values the same way. A second copy of the trimming in the reader could drift from this one, so I am moving the existing function out of the anonymous namespace unchanged and declaring it in the header beside EqualsAsciiNoCase, with a one-line comment on what it returns.

Its body stays the same, so ParseInto and the block search behave as before. Giving it external linkage means another TrimSpace elsewhere in the project could clash, and that still needs a look. The reader treats quoted or blank-edged values differently and falls back to the platform for those in getValue, but getRawValue keeps whatever value it finds, so trimming has to match for every value. A test should pin down an empty range, an all-space range, a range inside a longer string, and inner spaces that are kept.